The database maintenance header still declares its public interface with Spanish names, while the code around it already uses English camelCase. This covers the compress/repair mode enum and its values, the word and confirmation helpers, the table-password lookups, the entry point that compresses or repairs every table, the current format version, the engine locale helper, and the index-version constants. The mix makes the callers in the command line, the engine glue and the tests harder to read and to search. These declarations should be renamed to match the English naming, with no change in behaviour.

Today the header declares ModoMantenimiento with Comprimir and Reparar, plus Palabra_Mantenimiento, Confirmar_Mantenimiento, Claves_Tablas, Claves_Tabla, Mantener_Bases_Datos, Idioma_Sistema, kVersionFormatoActual, kNumeroIndicesTablas and kVersionesEsperadas. Nearby code already uses English names such as UpgradePause and BackupCallback, so these stand out. I want to rename only what this header owns. I pick names that say what each thing is: MaintenanceMode with Compress and Repair, maintenanceWord, confirmMaintenance, allTableKeys, keysForTable, maintainDatabases, defaultTableLocale, kCurrentFormatVersion, kTableIndexCount and kExpectedVersions. I keep the enum's values at 1 and 2 in case anything depends on them, and I keep every signature and constant value the same. The Idioma_Sistema comment says the locale is the engine's default one, so "defaultTableLocale" describes it better than a literal translation would. I also rename the parameters so their names tell the reader more, for example keysForTable takes programTableName and maintainDatabases takes dataModule.

I leave helpers from other headers alone for now, such as Optimizar_Tablas, Reparar_Tablas, Combinar_Ruta, Listar_Ficheros and Directorio_Bases_Datos. Renaming them too would widen the change past one coherent unit. The comment on the index versions still refers to Nombre_Tabla_Indice, which is defined elsewhere, so it stays as written. The implementation file has to follow: maintainTables, upgradeFormat and the file-pattern constants, whose local names I also switch to English. In that file, logOnly needs a look, because the Excepcion and Anadir_Fichero_Errores calls it uses are probably being renamed at the same time. The CLI compact/repair commands and the maintenance tests also need updating, and so does every other user of the format version, the locale and the expected-versions array, which I still need to find with a search.

Because this is a pure rename, the compiler catches any caller I miss. The existing maintenance tests, such as compress shrinking the main file, repair salvaging a damaged table, and repair failing with no tables, should pass unchanged apart from the new names. That confirms behaviour and message texts stay the same.